The startup tests cover the stored comm-log echo flag in two places. The first-run test's second start only checks the case where the key is missing. A separate test then checks "False", "True", "0", "1" and "junk", but it builds its settings by hand with a RunType of "1" and never checks what stays stored. I want one test. It should take the settings a real first run leaves behind, try every stored form of the flag plus the missing key, and confirm that the check box follows the flag and that the stored value is left as it was.

The first-run test starts one harness and checks that the first start turns the echo on in both `link.CommLogWindowEnabled` and `commLogView.ckWindowEnabled`. It then starts a second harness on a copy of the first store with `Configs/CommLogEnabled` erased, and expects the echo off and the key still "<missing>". The later test `CommLogFlagFromTheSettingsIsWhatTheCheckBoxShows` covers the stored values. It does not begin from the first run's settings. It sets `StartUp/RunType` to "1" itself, probably to stand for "not a first run", and it never checks whether startup rewrites the key. Both tests are really about the same thing: what a later start does with the flag.

I will put the value loop inside the second-start part of the first-run test and delete the separate test. Each pass builds a fresh `AppHarness` from `first.store.values` and erases the key. For a non-empty entry it then stores that value. The empty string stands for "no key at all", so the old missing-key case becomes one pass of the loop and is not lost. This way every pass starts from the settings a genuine first run wrote, and no hand-set RunType is needed.

The rule to pin down is that the echo is on only for "True" or "1". "False", "0", "junk" and the missing key all give off. I will check both flags on every pass and stream `stored` into the messages so a failure names its input. I will also require that `setting("Configs", "CommLogEnabled")` afterwards equals the stored string, or "<missing>" when nothing was stored. That catches a later start that rewrites or adds the key, which the removed test never checked. This merge follows the same pattern as another test file, where a separate auto-ping test is folded into the keep-alive test.